The backlight test file spends two separate tests on what is one story: locking fades the screen to black, and a request the controller drops leaves the screen as it was. Its header comment is long-winded. Fold the two into one test and tighten the header, matching the leaner style across the SpringBoard tests.

Right now the Backlight suite has LockingFadesTheScreenToBlackAndTheDisplayReportsOff. That test launches unlocked and records brightest(). It checks the screen and stateOf(kDisplayStatus), then cancels its display notification. A second test, ARequestTheControllerDropsLeavesTheScreenAsItWas, launches unlocked again. It resets g_dropped, uses test::replaceMethod on SBBacklightController to drop the request, and checks that nothing changes. The second test has to build its own fresh launch only to reach a state the first test has already reached. The suite is parameterised, so that cost repeats for every profile. The other SpringBoard test files are being condensed the same way: the folder test now also checks that no other folder opens, and the icon-layout test now also covers the dock.

I merge the two tests into one and rename it LockingFadesTheScreenToBlackUnlessTheControllerDropsTheRequest. The dropped-request part goes after notify_cancel(display), under a one-line comment, and it no longer calls launchUnlocked itself. It then relies on the earlier part having left the screen at brightAtFirst with the display status back at 1, so that order matters. I shorten the header comment to one line. The assertions themselves stay the same.